Listing or searching a very large library (around 100,000 songs) into the song list is slow. Every row is first built as a full set of QStrings, even though almost none of those rows are ever on screen, and sorting and clearing the list pay for that too. Search results and session loads should fill the list quickly. Add-to-playlist on search must keep working.

Right now the list control gives out an SRow for each record through RowFor, which fills a QStringList from CellsFor, and AppendRows takes a QVector of those rows. The search controller adds one SRow per match and later reads row.cells.value(0) and row.id to fill the playlist. ItemData and CellText reach the stored SRow through Row(). The cost is one string allocation per cell for rows that are never painted. The model is going over to storing UTF-8 in a single buffer. So the control should hand out a batch that is sized to the column count, with AddToBatch overloads for a full CCdlistSet and for a scan row. The scan-row version can copy the database bytes as they are, and only DURATION still goes through FormatLength.

I am keeping the set-based overload rather than removing it, because other callers probably still build rows from the current record. ItemData and CellText switch to the model's Id and Cell accessors. The batch is moved into AppendRows, so the search controller now has to copy the playlist entries out of it before appending. It should also only call setPlaylistChanged when there are entries. The model drops a batch whose column count does not match, so NewBatch must use ColumnCount(). Tests should check that a search result gives the same cell texts, IDs and formatted durations as before, including non-ASCII text.